The same "are all these floats finite" check is written out twice, once in the bone decomposition code and once in the FBX matrix decomposition code, each file keeping its own private copy. That duplication should go, so that both places share one check that lives with the other math helpers and cannot drift apart.

Right now this file has a file-local AllFinite that walks Count values and returns false at the first one std::isfinite rejects. ReplaceNonFinite uses it to decide whether to overwrite a whole group of values with the identity's. The FBX decomposition code has a near-identical AllFinite in its anonymous namespace, which it uses to suppress the "Unable to accurately decompose" warning for non-finite matrices. I'd rather not keep two copies, and I'd rather not have one file include the other's internals. The helper belongs beside RoundReal32ToInt32 and Copy3 in the shared math module, declared in its header. I'll call it AreAllFinite and give it a torvex_int32 count to match that module's style.

The behaviour must not change. A count of zero still returns true, and NaN or an infinity still returns false. With the local copy gone, this file probably needs the math header included, so I should check that. A small test should pin down AreAllFinite. It should cover all-finite input, a NaN, a positive and a negative infinity, and Count zero. It should also check that ReplaceNonFinite still returns false and leaves finite values untouched.